Dashcams that record more than one camera write each clip as separate files, for example "20260314_080212_F.MP4" and "20260314_080212_R.MP4". Sometimes these sit in one folder, and sometimes in sibling folders such as "Front" and "Rear". When a folder is added today, every one of these files becomes its own playlist entry. Nothing ties a rear clip to its front clip. Each pair should become one entry, with the front first, so the other channel can play and show alongside it. A plain file named with a single word, such as "b.mp4", must still count as an ordinary name and not as a channel mark.

Right now `parseRecordingName` splits the stem on runs of non-alphanumerics. Each token that has a digit gives its leading and trailing letters as marks. Each token with no digit becomes a whole mark, uppercased. So "b.mp4" gives the single mark "B", which `channelWord` probably reads as a back channel. Once clips are grouped by channel, a file like that would be treated as a rear clip. I am adding an early return: when the stem is one token and that token has no digit, it is just a name and yields no marks. Stems with several tokens keep today's behaviour.

To pair files, I need a key that is the same for every channel of one clip. I am adding `nameWithoutChannel`. It reads the tokens the same way `parseRecordingName` does, but without the one-word early return, so for a name like "b.mp4" the two can disagree about which letters are marks. It keeps the separators and the digit core and drops only the letters that `channelWord` recognises. So "_F" and "_R" both collapse to "20260314_080212_", while letters that are not channel words stay and keep different clips apart. Stripping a fixed suffix would be simpler, but cameras put the mark before the digits, after them, or as a separate word, so I reuse the token view instead. `channelOfFolder` covers the sibling-folder layout by passing the folder name, uppercased, to `channelWord`. The playlist's folder loading then merges each group into one `OxVideoInfo`. I should check how the pairing code treats a key that comes out empty.

Tests should check that both example names give the same key and that "b.mp4" yields no channel. They should also check that "Front", "R" and "BACK" map to channels while an ordinary folder name gives Unknown. Finally, a folder holding generated front and rear recordings of different sizes, with the rear one silent, should load as one entry with the front first.